The printed report for a place leaves out things a reader needs. It does not say what kind of place it is, such as an INMET station with its code or a municipal seat. At a station it does not say which value is used or what the interpolated surface gives there. It gives no hemispheres or datum for pasting into a GIS. It omits the soil-loss estimate even when one was computed for that place. The plain map marks the place with a small dot that gets lost on paper. Add these, and leave every existing line in place.

Today `GeraRelatorio` writes the place's name, an optional reference and bare latitude, longitude and altitude cells. It then calls `DetalhesDoValor`, which adds the source and the warnings inside the same table, and then the location map. `MapaRelatorio` draws a cross only when `dados.mapaColorido` is set. Otherwise it draws a 6 x 6 black dot. When it draws the cross, it calls `DesenhaCruz` at `exEsquerda - 5 + 0.5, eyTopo - 8 + 0.5` without checking that this point lies on the picture. The report has no idea of what the place is, of the surface estimate at a station, or of soil loss.

I only add lines and never reword existing rows, because readers and the fixture compare against the current layout. The place type goes as an aligned row right under "Localidade", guarded by `tipoLocal` being non-empty. The hemispheres and datum get a separate "Coordenadas" row after the longitude cell, written as latitude "S", longitude "O (datum SIRGAS 2000)". It appears only when both texts exist. Appending the hemisphere to the existing cells would be shorter, but it would change lines a reader already relies on. In `DetalhesDoValor`, after the source, I add "Qual valor" from `notaValor`. Then, when `valorSuperficie` is present, I add the surface value with an optional ± half-width in `Unidade()`. A short note follows saying that this is what the map and grid show.

The soil loss gets its own section after the value table closes and before the map, and only when `dados.perda` is set. It has its own heading and table. Its rows are R with its label text and optional ± half-width, K, L and S, LS, C, P, and finally A = R · K · LS · C · P with its ± and unit. A small helper formats each factor other than R with a fixed count of decimals, using `NumeroPtBr` with places, so the printed numbers match the soil-loss window: K with 4, L and S with 1, LS 2, C 3, P 2, A 1. When crop stages are given, C is labelled as coming from them, and each stage is listed with a zero-padded day/month, its name ("sem nome" if empty) and its loss ratio. When A has a 90 % half-width, a note says the interval covers only R's uncertainty. All user text goes through `EscapaTexto`.

The report always uses the cross now, because a dot vanishes on a printed page. `GeraRelatorio` passes true, and I keep `MapaRelatorio`'s parameter as it is. That makes the off-picture case matter. With no place chosen, the marker's lines sit at the corner, so the centre can fall outside the image and a stray arm would be drawn at the edge. I draw the cross only if `QRectF(figura.rect())` contains the centre.

The caller has to fill the new fields. `DadosDoLugar` sets `tipoLocal`, `notaValor` and the surface value for stations, and the type and note for municipal seats. It copies the loss plan only when that plan's place and annual erosivity match this place, so a stale plan never prints under the wrong place.

For tests, the station fixture gains the coordinates row. Its expected line count, the index of the folder placeholder and the insertion point for the per-case lines all move accordingly. A parameterised case should pin the "Qual valor" and surface lines, including the rounding of 6910.4 ± 842.6. A separate test with a type and a loss plan containing stages should check two things. Every original fixture line must still appear in order, and the type, the factors, the stages and A's interval must appear in the output.